Every call through a table file's SQLite connection currently pays for SQLite's per-connection locking, even though each connection is only used by one thread at a time. The wanted outcome is for these connections to stop paying for serialization they never need, so reads and writes are cheaper.

In table_file::open the connection is opened read-write whenever the system allows, and with create only when the file is missing or empty. Nothing in the flags says how SQLite should handle threading for the connection. So the connection probably gets the library's default, which in a serialized build takes a connection mutex on every API call and on every step of a statement. That overhead buys nothing here. Our design hands one connection to a single thread at a time. The locking is pure cost on hot paths like stepping through draw_row reads.

I would rather ask for no-mutex mode on this connection than change the global threading mode with sqlite3_config. The per-connection setting leaves any other SQLite use in the process alone. It also states the guarantee right where the connection is made. The create and read-write logic stays the same; only the locking changes. The risk is real, though. If any caller ever shares an m_db or its statements across threads at once, we get memory corruption rather than blocking. So the call sites need a look to confirm the one-thread-at-a-time claim, and the code should carry a comment saying so. If SQLite was built single-threaded, the flag has no effect. A test should at least open, write and reopen through open and check that rows round-trip, plus the recovery path when a journal is left behind.